When a form has scroll bars showing, the ClientWidth and ClientHeight written to the form file come out smaller than the values that were read in, because the bars take up client space. Saving a form should write back the same client size it loaded, whether or not its bars are visible.

The form registration maps the ClientHeight and ClientWidth properties straight to TControl::ClientHeight/ClientWidth and their setters. A TScrollingWinControl that shows a vertical or horizontal bar has a smaller client area, so streaming out reports the size minus the bars. Reading a file that sets ranges large enough for the bars to appear therefore changes the stored size. I want the streamed value to be the client size with the bars' space added back. When setting, that space is taken off again, depending on whether each bar is visible at that moment. The bar thickness should come from WidgetPainter's ScrollBarSize, which matches what the window system lays out, rather than from GetSystemMetrics. I give TScrollingWinControl bare-size getters and setters and register those for the form, because only a form stores its client size this way. Plain TControl stays as it is.

The setter depends on the bars' visibility at the time of the call. During streaming the bars are probably not showing yet, so the plain value passes through unchanged. The tests should pin two things. First, a scrolled form writes back the same text it read. Second, a form that has been shown and then hidden still writes that text. The scroll box tests should derive the client sizes from BarSize() and stop hard-coding 183 and 83.